The segment table's columns don't match the main panel. The settings every segment has (tunnel, custom colours, spine, crosstie and rails colours) are mixed in with the type-specific fields, and their captions differ from the panel's. They should come first, in the panel's order and wording, so the two views read alike.

Right now SegmentTableModel builds its columns as Index, Type, Length and then every entry of SegmentFields() in declaration order, titled with mMain::FieldTitle. So the first field column is "Spine Colour", and Tunnel and the other common settings fall wherever the field list puts them. I want the common settings first, in the panel's order and with its captions: Tunnel, Custom Colors, Spine, Crosstie, Rails. I'll list them by field name through FindSegmentField with explicit titles. Then I'll append the remaining fields, skipping any whose Type is kEveryType so nothing shows twice. That assumes every common field is marked kEveryType, which still needs a look. A null result from FindSegmentField would also need checking.

The clipboard test pins the header order. Its first line should now begin "Index\tType\tLength (m)\tTunnel\tCustom Colors\tSpine\t". It looks up the brake column by title through Column(), so it should still work after the reorder.